The view library that the Go plugin builds on is still called "matchview", in its include paths and in its C++ namespace. That name hides the fact that this is the Go game's view: the board layout, the study window, the control lookups and the screen metrics. It reads as if it were a general match viewer. We want the library to be known everywhere as goview. The plugin entry point, the control tests and the hall's scripted UI runs should all refer to it by that name, so the code says what it is and matches the go:: game namespace it sits beside.

This file is a scripted UI driver for the hall. It opens local tables, answers modal dialogs, clicks board points and study points, and presses controls by numeric id. Every one of those actions except opening local tables goes through the view library. Control lookups use matchview::FindControlWidget with ids such as 1, 2 and 1037. Board clicks use matchview::ViewLayout::Compute together with matchview::IsCompactScreen and matchview::MaximisedScreenSize. Study clicks use matchview::StudyLayout::Compute. The four headers come from matchview/controls, matchview/dialogs and matchview/view. Nothing in here is broken as such. The need is that the library is being renamed, so this file has to follow or it stops compiling.

I am doing the rename as a clean move of both the directory and the namespace to goview, and I am not leaving a compatibility layer in place. A namespace alias such as matchview = goview, or forwarding headers under the old path, would let this file build untouched. But that keeps the misleading name alive and invites new code to use it. The users are all inside the project: the plugin's CreateGameView entry point, the control unit tests, and the hall's scripted runs. So a single sweep is cheap and leaves no second spelling behind.

The edit itself is mechanical, and I must not change behaviour while doing it. Every control id, the Wait durations, the compact-versus-full panel choice and the coordinate maths through layout.board.PointX and PointY stay exactly as they are. Only the qualifier and the include prefix change. I need to catch the using-declaration for ViewLayout in ClickPoint as well as the qualified calls. A missed one would fail at compile time rather than silently, which is reassuring. One thing to check separately is whether any string forms of the name still need updating. Object names, Qt resource prefixes, the plugin library's file name and the build targets or install paths in the build files are all candidates, because the compiler will not flag those. I would grep the whole tree for "matchview" afterwards and look at each remaining hit.

Elsewhere the same change has to reach the library's own sources and headers. That includes header include guards if they embed the old name. It also covers the ABI entry file that constructs goview::CGameView and calls goview::FillGameDescription and goview::PluginResources. The control tests move their includes and their enclosing namespace, and the hall-side test helper has the same Press and ClickPoint pattern as this file. The physical directory has to move so that the new include paths resolve.

For verification, the existing tests are the right pin. The control-id lookup tests, the button and radio tests, and the hall UI tests should all build and pass unchanged apart from the names. That shows the rename altered no behaviour. A scripted run of this driver should still find the referee control by id 1037 in the onlooker's view. It should also produce the same screenshots, which confirms the layout computations are untouched.